Each sign-in creates a new session for the account, and nothing limits how many one account can hold. Repeated sign-ins from the same account therefore grow the saved state with no bound. I want each account to keep at most 32 sessions. When a new sign-in would go past that, the account's ended sessions (signed out, for example) should be dropped first, then its oldest active ones. Other accounts must not be affected, and dropped sessions must stay gone after a restart.

Today `handle_login` builds the new session, calls `prune_sessions`, and appends the session to `state.sessions`. `prune_sessions` only forgets sessions more than a day past their expiry, so that until then a client still gets that session's own refusal message. Nothing counts sessions per account, so one account signing in again and again keeps adding entries that get saved.

I plan to add a per-account cap and a step that makes room for the new session. It runs after pruning and before the push. It collects the indices of that `compte_id`'s sessions and returns early if there are fewer than the cap. Otherwise it orders them with ended ones first (using `session_active` at `now_ms`), then by `cree_le_ms`, and drops enough of them that the new session brings the account back to exactly the cap. A stable sort keeps the order predictable when two sessions share a creation time. Dropping purely by age would be simpler, but then a recently signed-out session could outlive an older one that is still in use, and that would cut off a working device for no reason. I filter into a new vector so that other accounts' sessions keep their order. The step sits before `save_state`, so the drop is written out together with the new session.

The test should pin down several things. A recent ended session goes before any active one. Only the single oldest active session goes when the cap is exceeded. The remaining 31 tokens, the newest one and another account's session all still work. The status shows 33 sessions. After a restart, neither dropped token is accepted again.